The agent's command-line tool cannot wake a computer on the network. The daemon can send magic packets and watch for the computer to answer, but the only way to reach that is from outside. Add a `wake` command that takes a MAC address. It should ask the daemon to send the packets and report where they went. With `--wait`, it should stay until the daemon says whether the computer answered, and its exit code should reflect that. `status` should also list the recent wakes, so an operator can see from the terminal what was sent and what came back.

Today `Run` sends each command to its own runner: status, link, unlink and relink, and anything else goes to diagnostics. Argument errors come back from the parser as either an unknown option or an unexpected argument, and each prints one localized line and then the usage. `runStatus` prints the daemon's status fields and any connection warning, and stops there. The IPC layer is gaining a `wake` op and a `wait_wake` op. It is also gaining a `WakeRecord` type, with an id, a time, a MAC, the destinations the packets were sent to, a window, an outcome, the seconds to confirm and the address that answered. `StatusPayload` gains a `wakes` list, newest first. The CLI has to expose all of this.

First, a `wake` command needs a MAC operand. For the first time a command cannot run with no positional argument, so the parser needs a third usage verdict, `kMissingArgument`. I add it to the same case as the other two and pick the message with a chained conditional, choosing among `cli.unknown_option`, `cli.unexpected_argument` and `cli.missing_argument`. Both `wake` and `wake --wait` should print "Missing argument: MAC" followed by the wake usage. The parser itself, and `opts.operand` and `opts.wait`, still need checking on their side.

`runWake` follows the pattern of the other root commands. It calls `requireRoot` first, then asks for the status within `kStatusTimeout` so it knows which language to use. Then it calls `ipc::Wake` under a new `kWakeTimeout` of ten seconds, which is plenty for sending packets. Three error codes are the user's or the network's fault: `invalid_target_mac`, `no_broadcast_target` and `send_error`. For those I print `cli.wake_failed` with the code. Anything else goes through `reportDaemonError`, so daemon-level failures stay uniform. With `--wait` I call `ipc::WaitWake` under an `InterruptContext` with no timeout, because the daemon's window bounds the wait. Ctrl-C stops only the client's wait; the daemon keeps watching, and the message says so. The exit code is 0 only for "confirmed". Not confirmed, no address and address taken each get their own message, and an unrecognized outcome falls back to a generic line rather than failing. In JSON mode I print the encoded record, either the immediate one or the final one after waiting, and skip the human lines. Without `--wait` the command exits 0 once the packets are sent.

In the human output, each destination is printed on its own line. The interface and subnet are appended only when they are not empty, because the record leaves the interface out when it is unknown and the subnet out unless the packet went to that subnet's broadcast. Every string from the daemon goes through `Shown`, as the existing code does with daemon text.

In `status`, each remembered wake becomes one line. The line holds the time, MAC and outcome, then the address if there is one, then the seconds with an "s" suffix if present. After a semicolon come the destinations, separated by commas, each with its optional interface and subnet. A pending wake has no address and no seconds, so that line goes straight from the outcome to the semicolon.

Tests should pin down the exact status lines for a pending wake and a confirmed wake with two destinations, one of which has no subnet. They should also cover the missing, unexpected and unknown argument messages for `wake`, help output on stdout with and without `--wait`, and the root requirement for `wake` when a MAC is given. The pipe handler's translation from the daemon's wake state to `WakeRecord` also needs to be in place for any of this to show real data.